The configuration readers are moving from throwing errors to returning them as values, and the start-up has to keep ending exactly as it always has. Suppose the session is already open, and then the configuration file is missing or unreadable when the start-up reads it again for the exit password or for the data source registration. The station must still show its run-time error box with the right number and the platform's text, with a critical icon, and end with status 1. This end is what operators and support recognise, so it needs a test that pins it down.

Today the configuration reader works through `readRecord`, which returns a small `RecordRead` carrying the record, an error number and a text. `ReadConfigField` and `ReadConfigFieldFrom` turn a failure into a thrown `StationError`. Any caller deep in the start-up therefore just throws, and `Station::runTrapped` catches it and shows "Run-time error 'N'" before ending with status 1. Now I want `ReadConfigRecordFrom` to return a `Result<QString>` whose error is only the platform's text, "File not found" or "Path/File access error". `ReadExitPassword` and `RegisterDataSource` would hand their failures back as values instead of throwing.

That leaves a gap. Once the readers stop throwing, nothing turns a failed read during start-up into the fatal end. I don't want each caller to rebuild the number. The text-to-number mapping belongs next to the reader, so `ConfigErrorNumber` maps the two texts back to `ErrorNumber::FileNotFound` and `ErrorNumber::PathFileAccess`. At the program level, `configurationOrEnd` takes a failed `Result` and raises the `StationError` that the trap already knows how to show. Mapping from the text keeps the number and the wording together, so the box says what it always said. Carrying both in the result would reintroduce `RecordRead` under a new name.

The existing config tests that expected throws have to move to checking `Result` values. The registration tests now assert `succeeded(RegisterDataSource())`. The `field` helper in the on-disk tests reads the record and then cuts the field with `CutConfigField`.

The new fatal-end test should cover both failure kinds against both reads. To make the file missing, I point `STATION_SYSTEM_DIR` at an empty temporary directory. To make it unreadable, I put a folder named `TALVIX_VIET.DAT` in its place. Each of the four combinations runs through `runTrapped` with a `RecordingMessageBox`. It checks that `runTrapped` returns false, that exactly one box appears, that the text is "Run-time error '53':\n\nFile not found" or "Run-time error '75':\n\nPath/File access error", that the icon is `MsgIcon::Critical`, and that `endStatus()` is 1. The test changes a process-wide environment variable, so I save it first and afterwards restore it, or unset it if it wasn't set, so that later tests see the same system directory.